The progress line printed while publishing reports bytes done only once a whole file finishes. With a few large files, the byte count and the rate stay flat for a long time and then jump. I want the byte count to grow as data is read for compression, and as reused archives are accounted for, so the count and rate shown in each periodic line track real work.

Right now `report_progress` adds `outcome.size` to `bytes_done` under `print_mutex` after a file's outcome arrives. `print_progress_line` reads that counter to print bytes done and the rate. So a large file adds nothing until it is fully compressed. The counter has to move while the work runs. The compressor already reads the source in blocks and sums `result->size`, so that is where to count. I'll give `bz2_compress_file` an optional `std::atomic<qint64>*` that grows by each block's count. `FilePublisher` will hold the pointer, pass it down, and add the file's size itself when an archive is reused, because then nothing is read. Probably `before.size` is the right figure there; it still needs a check.

Several pool threads will update the counter while the printer reads it. I'll make `bytes_done` a `std::atomic<qint64>` rather than take `print_mutex` per block, since that would serialise the threads reading files on every block. `print_progress_line` will load the value once so the count and the rate agree. `report_progress` then stops adding sizes, or files would count twice. A compressor error midway leaves partial bytes counted, which seems acceptable for progress. A test should check that the final byte count equals the sum of file sizes across both compressed and reused files.